The N846K command helpers keep their own copy of rules that the N846 module already defines. These are the passive-mode address encoding and the baud codes 03 to 0A, and nearby code also duplicates the address-type text and the reply-reader steps and framing. The two copies can drift apart. The N846K should follow the N846's rules and add only its extra 115200 rate at code 0B.

Right now this header declares its own passive_address_chars. That function pads a single character with a leading "0", passes two characters through as they are, and rejects an empty text, three or more characters, and non-ASCII. The header also declares a baud_code that reads a private table running from 1200→03 to 115200→0B. The N846 module under n846/d7_commands.h already encodes these same rules apart from 115200, so the N846K copy is otherwise pure duplication. The one real difference is 115200 at 0B. I'll include the N846 header and pull passive_address_chars in with a using-declaration, so that callers of the n846k name keep compiling. I'm keeping baud_code, baud_code_of_text and baud_rate_of_code as thin wrappers: each handles 0B/115200 itself and defers everything else to n846. Re-exporting those would lose 115200.

Alongside this, the readback drops its own address_type_text in favour of the N846 one. The reply reader's expect/take helpers give way to n846's expect_field, take_field and expect_more, and ReadStep becomes an alias of n846::ReadStep. Tests should pin down that 115200 maps to 0B in all three directions and that "115200bps" does too. They should also check that every other rate matches n846 and unknown rates give 0. For addresses, check that a single character still gains its leading "0" and that three or more characters are still rejected, since behaviour should not shift.